The main window's helper model has grown into a catch-all. One object decides which parameters a format uses. The same object writes the status line and progress of a batch, and it keeps the unconverted queue on disk. The menus also do not act on their own. Each item only names a command, and the window carries it out through a separate routing step. The toolbar and menus are kept in step by hand. I want each concern to stand alone and be tested without a display. Toolbar, menus and keys should share one set of commands, so that enabling, disabling and triggering a command cannot drift apart between them.

Today the window tests reach into internals that are about to move. They run menu commands with window().perform(CommandRouter::Action::...). They read combo positions with window().position(SetupControls::List::...). They take the stale-click delay from WindowModel::StaleClickMilliseconds, and they find the kept queue through window().model().queueFile(). All of these but the combo positions hang off WindowModel or off the routing in frmMenu. That model mixes three jobs, and frmMenu only emits actionChosen and removeAllChosen for the window to perform.

I am splitting WindowModel into three parts. BatchStatus takes the status line, the bar and taskbar figures, and StaleClickMilliseconds. ParameterView takes unusedParameter, offersEntry and DependsOnFile. QueueStore takes the queue on disk. frmMenu is being rebuilt over a shared MainActions. It loses actionChosen, removeAllChosen and setToolbarCommandsEnabled, because an action disabled once is disabled in every place that shows it. The model's own tests move to a TestWindowState class and use the new names.

For the window tests, I could add a new perform-style entry point on frmMain so the test lines barely change. That would keep a routing path that exists only for tests, though. The point of shared actions is that a command is a QAction, so the honest test triggers that QAction, as a menu click or a key would. I am adding a small windowAction(name) helper. It walks window().actions() and matches the objectName. The calls become windowAction("menuRemoveSelected"), windowAction("menuA") and windowAction("menuAddaFile"), each followed by trigger(). This also checks that the actions really are attached to the window under those names. One edge case: the helper returns nullptr for an unknown name, so a renamed action crashes the test instead of failing cleanly. I accept that for now, but a QVERIFY wrapper may be worth adding later.

Combo positions now come from window().controller().form().position(ConversionForm::List::...). The assertions stay as they are. The typed channel "立体" still gives -1, and a typed rate of "22050" still gives 4. The audio bitrate position still equals findText("320") while the box shows "128". The two stale-click waits switch to BatchStatus::StaleClickMilliseconds, and the test file includes BatchStatus.h in place of WindowModel.h.

The queue check can no longer ask the model for its file. I am asserting on the path m_stateFolder + "/queue.json" directly. That pins the on-disk name, which a later run has to find, so fixing it in the test is probably a good thing. I still need to confirm that QueueStore writes exactly that name inside the state folder. The QTRY_VERIFY stays, so a write that lands slightly after addJobs still passes.

The tests need to pin down several behaviours. Triggering the remove action with nothing selected removes nothing, and triggering it with a selection removes the job and shows lblText. The about action raises one message captioned "Zenvora". Adding a file, both within a run and after the window is recreated, opens the next dialog at the last chosen folder while that folder exists. The queue is kept on disk before any close.